The counter model's class declaration is bare. The register offsets, the minimum push period, the two counter kinds and the public methods carry no explanation. Someone writing a host-side test or driver has to read the implementation to learn what INTEGRATION_TIME, AUTOPUSH or BLOCK mean, what BELTBUS and INPUTLOGIC count, or what a write or a link stop does. The declaration should document each register, constant, kind and method briefly in place, so it reads as a reference, in the same style as the other simulated modules.

CounterModel declares its register offsets (INTEGRATION_TIME at 0x004, IDENTIFICATION, AUTOPUSH, BLOCK at 0x100), kMinPushPeriod and the Kind enum with no comments at all. The methods are undocumented too, apart from timeUnitPs. The sibling models (channel, time-tag, old histogrammer) are getting the same treatment: trailing comments on each offset and one-line notes on the constructor, write, stop and accessors, each pointing back to the description at the top of its file. This one should match them.

Each note has to say what the model does, so I check it against the implementation rather than guessing. An integration time below 2 means stopped. AUTOPUSH bit 0 pushes every block, and BLOCK is read-only and holds the last window's block. kMinPushPeriod, which is kPsPerSecond / 1000, is 1 ms between pushes at least. BELTBUS counts rising and falling edges after both dividers, in belt-bus cycles. INPUTLOGIC gives one count per channel after the input-logic divider, in TDC periods. The constructor reads the kind and TDC from the metadata and stays stopped until the link opens. Writing the integration time or auto-push starts a new window immediately, and writes to the block are ignored. stop() ends pushes. channelCount is the channels of its TDC. I add a short class comment too.

The change is comments only, so no offset value, enum value or signature changes, and existing tests should pass unchanged. The one risk is a comment that misstates a bound, such as the "< 2" stop threshold, so I confirm that against the read and write code before committing. A useful test, if one is missing, would check that writing INTEGRATION_TIME below 2 leaves the counter stopped and that pushes never come closer together than kMinPushPeriod.